A few spots in the loader source don't match the project's formatting style. A long boolean condition is wrapped in an odd place. A trivial one-line helper is spread across several lines. One conditional append statement runs well past the column limit. Please bring these into line with the formatter's output so that later edits to this file produce clean, reviewable diffs, with no change in behaviour.

The file currently has three spots that a formatter pass would rewrite. In `valid_name`, the `ok` expression breaks after `c == '_' ||` and puts `c == '-'` on a continuation line. `shown` is a single-return helper laid out over three lines. In `Loader::locate`, the statement that appends to `*looked` behind the `looked != nullptr` guard is one very long line. None of these is a bug. They only make the file drift from what the formatter produces, so any unrelated edit nearby would pull reformatting noise into the review. I'm matching the formatter's choices rather than picking my own layout. The `ok` condition moves entirely onto the line after `=`. `shown` collapses to a single line since it fits. The long guarded append gets split with the body on its own indented line under the `if`, still without braces.

The logic stays exactly as it is. The same 128-character limit and allowed character set apply, `shown` still cuts at 80 characters and adds "...", and the ", " separator and `fs::relative` call in `locate` are unchanged. No new test is needed. The existing tests should keep passing, and the formatter should report nothing more to change in this file.